The spectrum backdrop keeps the frame's row colours and outlines so it can skip repainting the gradient and border on every frame. It only does this when the component's origin lands exactly on a device pixel. At fractional display scales, or at positions that fall between pixels, every paint is drawn in full. That includes each paint during a host's live resize, which is where the saving matters most. The kept path should also work wherever the component's placement on the device's pixels is known, at a whole pixel or between two. Its pixels must stay identical to a direct paint, including when only part of the window is repainted.

Today `drawKeptFrame` receives `alignedScale`, which is 0 unless the context puts the component on whole device pixels. It then searches from `kMinRim` to `kMaxRim` for a rim width whose pixel count is whole. It draws three pieces directly: the two left corners and the whole right rim. It fills the opaque rows between the rims as solid runs and copies the left rim from a kept `leftEdge` image by undoing the scale. All of that relies on whole-pixel alignment. The image copy is only pixel-exact under a whole-pixel move, and the row edges only land on device rows when the origin does. Between pixels the function simply returns false.

To lift that limit I have to think in the parent's device pixels, not the frame's own. A component without a transform paints as its parent's context moved by its position. So `draw` will take a `devicePixels::Placement`, meaning the parent's aligned scale plus the position, and callers will pass `placementOf` instead of `alignedScale`. From it I compute the device columns of both rim edges and the top and bottom device rows, all measured from the parent's origin. Going the other way, a `toUnits` mapping turns device pixel edges back into the frame's units, so fills land on whole device pixels within the renderer's 1/256-pixel rounding. The `FrameKey` stores the position instead of `rimPixels`. A single `kRim` replaces the rim search, since alignment no longer has to come from the rim width.

The column I sample for colours must be painted as the window paints it, or its last bits of rounding will differ. That means the parent's scale, a clip to the frame's bounds there, then `setOrigin` by the position. When the origin lies between pixels, the top and bottom device rows are partly covered and not opaque. Those rows must not become solid runs. I record them in `partialRows` and draw each one directly across the full width. Because the runs now skip those rows, run merging also has to check that a run is contiguous, not only that the colour matches.

I am dropping the left-rim image copy rather than adapting it. A copied image is only exact under whole-pixel moves, and drawing the left rim directly, like the right, is just a few columns. The constraint that shapes the pieces is that a partly covered pixel must be blended exactly once, so no two direct pieces may overlap there. The old trick of reaching one unit past and overdrawing with opaque rows fails in the partial rows. So the rims stop where partial rows begin at the ends: I extend `rimTop` and `rimBottom` past the runs of partial rows that touch the frame's edges. The renderer shades a clip's first and last columns a little where a shape runs past, though not its rows. So each rim reaches two columns into the row area, and the solid rows are drawn after it to cover that. Each direct piece is clipped first to its integer container and then to the exact float rectangle as a path. That way only a small region becomes the finer outline clip.

For edge cases, I return false in three situations: the placement is unknown (a transformed component), the size reduced by `kRim` is empty, or the rounded inner columns cross so that `columns.left >= columns.right`. `keepRows` still builds the outlines in that last case but leaves the rows empty. The direct fallback's key gets an empty position. The header's description and the `draw` doc need rewording for placement.

Tests that called `draw` with a scale now pass `{ scale, {} }`. The new test should pin down pixel equality with direct painting when the origin sits between pixels and the last rows are partly covered. It should also cover the case where only the pending repaint areas are painted into a retained screen. The recording window probably needs a screen model for that. This matters because any double blend in a partial pixel would show up there.